The recording benchmarks each build their own copy of the same setup: a headless model configured for T2 recordings of a two-input instrument at 5 ps, plus a sink that discards records. The copies have already drifted. One sets the hardware model name, one takes its acquisition time as a parameter. The benchmarks should all start from one common setup, so their results are comparable and a change to it is made in a single place.

In this file, `NewModel()` wires a static `MemoryProfileStore` and a static `HeadlessSettingsEnvironment` into `ModelServices`, resets the document, and then sets several fields. It writes "Tessarin 770" into `m_hw.model`, sets base resolution 5 and two input channels, sets T2 mode 2, and fixes the acquisition time at 3600000. It also defines its own `NullSink`. The correlator benchmark has a near-identical copy without the model name. The emulated-instrument benchmark has a copy that takes seconds and multiplies by 1000. Small differences like these make the benchmarks quietly disagree about what they measure.

I am moving both pieces into a shared `recbench` header. `NewT2Model` takes the acquisition time in milliseconds, which covers the fixed-hour callers and the seconds-based one. `Record` here then calls `NewT2Model(3600000)`. The call has no namespace prefix, so this file probably needs a using-declaration or must live inside `recbench`; that needs a check. Any remaining `NullSink` uses here must resolve to the shared one.

One open point is the model name. Only this file set it. I need to confirm whether the shared implementation writes "Tessarin 770", because that decides whether the TTTR header this benchmark writes changes. The source file that implements `NewT2Model` also has to be added to each benchmark target. A quick test should check that the shared model writes a header and records with mode 2, two channels and the requested acquisition time.